A generated program is still tidied and write-locked from inside the paint routine. Every repaint rescans the text for blank-line runs, and painting also changes the write lock and the mask-mode menu checkmarks. The lock for a generated program should take effect when its window becomes the active one, without depending on a repaint. The mask-mode checkmarks and the case-insensitive file-name checks are each coded several times, once with bare menu numbers, and these copies should agree. Behaviour for `.grf` files and the "ZeboHilfe" name check must stay the same.

Today `zeichne_fenster` calls `raeume_generiertes_programm_auf` on every paint. For a generated program that is not yet locked, it removes the middle lines of blank runs. If the window is the active one, it also sets `schreibsperre` and toggles `IDM_MASKENMODUS_EIN`/`_AUS`. So the lock on a generated program only comes into force when a paint happens, and painting has side effects it should not have. In this file, `aktiviere` sets the lock only for `maskenmodus != 0`. A generated program that gains focus depends on the next paint to be protected.

I want the tidy to move next to the loader's filter of generated programs. It probably should run once while loading, and that call site still needs a look. The lock becomes a small step, `sperre_generiertes_programm(id)`, which `aktiviere` calls after the mask-mode handling. That step locks only when the id is the active window and the text is a generated program. Keeping the lock in `aktiviere`, and not in the loader, covers switching back to an already loaded window.

I also want to drop the local `maskenmodus_haken` and `hat_endung` here and use the shared `maskenmodus_haken` and `endet_ohne_gross_klein(s.dateiname, ".grf")`, which makes `<cctype>` unnecessary. Passing the dot in ".grf" keeps names like "xgrf" from matching. I should still check the shared helper for a path whose last dot sits in a folder name. The close path, `maskenmodus_an` and the start state should use the same checkmark helper, and the bare constants 23/24 go away. Tests should pin down three things: a generated program is locked with the EIN item checked as soon as it is activated, with no paint; a repaint no longer changes its lines; and ".GRF" is still recognised case-insensitively.